The plot-reading code has names that mislead. The helper that reads every block in one pass is named as if it reads the whole file, but it starts from wherever the file currently stands. The helper that scales the smallest read part up for counting hides that its result is a lower bound. The cap on how many rows the row store is sized for up front is an unexplained literal. I want names that say what each piece does, with behaviour left exactly as it is, so the next person changing reading or scanning does not misread them.

Today `read_whole` builds an `ArrayLineReader` over a `FileSource` and reads rows until the end, starting from the file's current position, not from its start. Its own comment says "in one pass from where the file stands". Its callers are `read_plot_arrays` (no blocks and at most one thread), and two paths in `read_stretch`: the unseekable case, and the case where the layout found no width. None of them depends on it rewinding, so "whole" describes the wrong property. What sets it apart from `read_stretch` is that it makes a single sequential pass with no scan or split, so I am renaming it `read_in_one_pass`.

`count_part_bytes` takes `least_read_part_bytes`, multiplies it by 64, and saturates at `UINT64_MAX`. Its result only ever goes into `least_part_bytes` in the `ScanOptions` built by `read_stretch` and in the options `scan_plot_file` passes to `scan_plot`. It is a floor on part size, not a part size, so `least_count_part_bytes` matches both its argument's name and the field it feeds. The overflow guard and the factor stay as they are.

In `read_in_one_pass`, the row store is presized from `most_rows`, an upper estimate taken from the size hint. It is clamped with `std::min<std::uint64_t>` against `1ULL << 40` before the cast to `std::size_t`. That literal is a deliberate limit on the up-front reservation, but nothing says so. I am giving it a name, `most_sized_rows`. It has to keep the exact value 1 << 40 and be a `std::uint64_t` constant, so the explicit template argument to `std::min` still matches and the clamp behaves the same. I still need to decide where it lives. Beside the other helpers in this file's anonymous namespace seems most likely, unless `RowStore`'s own header is a better home because the limit belongs to the store. I need to check that before placing it.

I am considering but not taking a larger step: folding the three `read_in_one_pass` call sites in `read_stretch` and `read_plot_arrays` into one dispatch point. That would change control flow rather than just names, so it belongs in a separate change. This one is purely about naming.

Edge cases come down to not disturbing anything. When there is no size hint, `most_rows` is 0 and the clamp returns 0, the same as before. When the size is huge, the clamp still caps at the same value. The saturating multiply still returns `UINT64_MAX` once the input exceeds `UINT64_MAX / 64`. Both helpers sit in an anonymous namespace, so the renames should not reach other translation units. Still, I should grep the project for `read_whole` and `count_part_bytes` in case tests or comments refer to them, and update those too.

No new test is really needed, because behaviour is unchanged. The existing tests over single-threaded reads, unseekable input, block ranges and `scan_plot_file` should all pass untouched. If anything is worth pinning, it is that an unseekable source still reads correctly and that a block request on one still throws `NotSeekable`, since that unseekable branch of `read_stretch` is where the renamed helper is called.